The Screen class exposes too much, and it does so loosely. Position comes back as four separate getters. The platform's frame bookkeeping (change count, damage, forgetting damage) sits in the public interface where game code can call or clear it. The event callbacks are a scatter of onX members that are easy to mix up with the methods. I want a smaller public surface that matches what Element now offers. Placement should be readable as a single rectangle, the callbacks should be grouped in one place that callers assign into, and the damage tracking should be reachable only by the platform.

Today Screen has left(), top(), width() and height() as separate public getters. changes(), damage() and forgetDamage() are public too, even though their comment says they exist for the platform to track what it last looked at. The handlers onMouseMove, onMouseUp, onCloseRequest, onKey, onText and onDeadline are loose public members. Any screen user could call forgetDamage() and make the platform miss a repaint. The callbacks also read no differently from ordinary members. Element is being reshaped the same way in parallel: it gets bounds() and its callbacks move under on.mouseMove, on.click and the rest. Screen should follow so the two read alike.

I'll replace the four getters with bounds(), which returns a Rect built from left_, top_, width_ and height_. frameBounds() already returns a Rect, so this fits. The handlers go into a nested Handlers struct, exposed as the member on, with mouseMove, mouseUp, closeRequest, key, text and deadline. Each keeps its existing comment, and the deadline comment now refers to on.deadline. I considered a setter per handler, but it would lose the capture-and-wrap pattern callers already use. The game code saves an existing handler in a lambda and calls it later, so plain public std::function fields inside on are the better fit. For the bookkeeping, Platform is already a friend, so I move changes(), damage() and forgetDamage() into the private section next to the friend declaration. No accessor is needed. Element's own equivalents are changing in another file and are handled separately.

Every caller has to change. Uses of screen->onCloseRequest and onDeadline in the game's screen setup become on.closeRequest and on.deadline. The test fixtures that set screen->onMouseMove and onMouseUp become on.mouseMove and on.mouseUp. Any reader of left(), top(), width() or height() on a Screen needs to switch to bounds(); I still need to grep for those, probably in the platform's drawing and hit-testing code. Anything outside Platform that calls damage() or forgetDamage() on a screen will now fail to compile. That is deliberate, but each such site needs a look to see whether it belongs in Platform instead.

This is a rename and a narrowing of access, so behaviour should not change. The existing event tests should pass unchanged apart from the member names. That includes screen move and up reaching the screen's handler where no visible element lies. A useful check is that bounds() after setBounds and after centreOnCanvas gives the same values the four getters did. The deadline path should still call on.deadline once when the time comes.